When the app gets SIGTERM or SIGINT, for example at logout, while a modal dialog is open (the alert about a refused file, the stop-and-close question, the custom size dialog), it can delete a window while that dialog's event loop is still running on the stack. That means a crash or use after free. Quitting on a signal should end cleanly however many dialogs are open.

Right now the socket notifier's handler reads the byte from the pipe, sets onSignal, calls oak_winctrl::closeEveryWindow() and clears the flag. The problem is that the notifier fires from whichever event loop is running at that moment. If a dialog's exec() loop is on the stack, closing and deleting the windows frees that dialog, or its owner, underneath the loop, and the code after exec() then touches freed memory. I could make closeEveryWindow skip windows that have dialogs open, but that just leaves the session hanging. I'd rather let the dialogs unwind first. If dialogs::ModalLoop::running() reports a nested loop, I reject every open dialog and re-post the same function with a zero-delay QTimer::singleShot on qApp. Once no loop is running, I close the windows with onSignal set, as before.

The retry has to repeat, because rejecting one dialog can leave another still returning. This depends on each exec-style dialog counting itself, and the size dialog and close question probably need that added too. The alerts should stop running loops at all. A test should raise SIGTERM while each kind of dialog is visible and check that the window goes away with nothing freed twice.